The test file that runs the program as a user would is not laid out the way the project's formatter would lay it out. The gtest include sits below the Qt includes. A short loop over extra environment settings is split across two lines. The table of bad command lines and site addresses has unaligned rows. Other sources are being brought to the formatter's style at the same time, and this file should match it too. Running the formatter should leave it unchanged, and the tests should still check exactly the same messages and exit status.

This test starts the built program with a trimmed environment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, PULSIMO_SITE and XDG_SESSION_TYPE, then inserts any extra "NAME=value" settings, splitting each at its first '='. A table of bad rows pairs arguments and environment settings with the one-line error the program must print, such as "pulsimo: unknown option '--bogus'". The file works as it is. The only problem is that its layout disagrees with what the formatter produces, so a format check or a later reformat would keep churning it.

Nothing here should change in behaviour. I move gtest/gtest.h above the Qt includes, which is the include order the formatter wants. The extra-settings loop fits the column limit, so it goes on one line. In the BadRow initialisers the formatter aligns the braced fields into columns and pads the closing braces. The long ftp:// message stays split across two string literals, so it still concatenates to the same text. I take the formatter's output rather than hand-tuning the alignment, because hand edits would drift again on the next run. The other sources getting the same treatment, the font loader and the command-line parser, only join or split lines.

The thing to watch is that no literal text moves. Every expected message, the PULSIMO_SITE=http:// row and the exit status two must read exactly as before. Running the existing Program tests unchanged is the check: they should pass as before, and a second run of the formatter should leave the file untouched.